The printf-style helpers format text in two separate copies of the same sizing-and-formatting code: the JSON path of out_printf and text_printf. The copies have already drifted. text_printf builds its result from a C string, so anything after an embedded NUL byte (for example from a %c of zero) is silently dropped. Formatting should be defined once so both helpers return the full formatted text and cannot diverge again.

Both out_printf's non-Text branch and text_printf measure the output with vsnprintf on a va_copy, allocate a vector of length plus one, and format again into it. They then disagree. out_printf passes vsnprintf's return value to take_text and returns it as the count. text_printf discards the count and returns text.data(), which converts through strlen and stops at the first NUL. I want one helper beside emit_message that takes a format and a va_list, does the copy, measure and format, and returns a std::string built with the measured length, so embedded NULs survive. The caller keeps ownership of va_start and va_end, and the helper only va_copies for the measuring pass, so each list is consumed once.

out_printf will then report text.size() and always call take_text, even for an empty string. A negative vsnprintf result becomes an empty string and a return of 0 rather than a negative count. I need to check whether any caller looks for a negative return, and whether take_text does more than append when given zero bytes. The Text-mode vprintf path stays as it is. A test should format a %c of zero through text_printf and check the string's full length. It should also check that out_printf in JSON mode passes the same bytes to take_text and returns that count, and that an empty format yields an empty string.